Reading a large SIMA file takes far more memory than the file's size. Today the whole file is loaded into one buffer and then decoded into a second one. For a while both copies are held at once, and the decoded text then stays in memory for the whole import. The progress step also reads the entire file just to learn its length. Large survey files should import with a bounded working set. The results, the detected encoding, line splitting and progress reporting should all behave as they do now.

Right now readLines calls readWholeFile, which does a stat and reads the whole file into a string. It then calls sima::decode on that string and hands the decoded text to a LineReader. The raw bytes are released only after decoding finishes, so at the peak the file is held twice. readWithProgress in the run command also calls readWholeFile just to get a length. That step is easy: std::filesystem::file_size gives the length without reading anything.

For reading, I want a line source that reads and decodes one block at a time. I'll pull a small LineSource interface out of LineReader, with next and position, so the series readers can take either kind of source. A block has to end just after a line end, meaning after the last LF, or after a CR that is followed by some other byte. That way a CRLF pair is never split. Neither byte can appear inside a UTF-8 or CP932 character, so a cut there never splits a character.

Auto detection needs a full pass over the file before any decoding happens. The first pass checks UTF-8 validity block by block, using the same cuts, and then rewinds the file. Several edge cases need care. A line longer than one block means reading on until a line end appears. A final CR only counts as a cut at end of file. Only the first block may lose a leading BOM: decode probably strips one at the start of every block, so for later blocks it has to be put back. position() must still report input bytes, which means mapping progress through the decoded block back onto the block's input span.

Tests should use a tiny block size and check several things: CRLF pairs that fall on a block boundary, very long lines, CP932 versus UTF-8 detection, the BOM-only-at-start rule, and that the resulting lines match what LineReader gives over the whole decoded file.